Several MainWindow routines turn off model syncing while they reload or rebuild the canvas, then turn it back on by hand. Each one does it slightly differently. loadDiagramItem simply sets the flag to false at the end, so a caller that had already suppressed syncing loses that state. Every early return, such as a failed project read, has to remember to restore the flag itself. I want suppression to always end exactly where it began, with the earlier value kept, on every exit path. That way a future edit can't silently leave syncing stuck on or off.

Today each site handles suppressModelSync on its own. loadProjectOrDiagram saves it into a local `guard`, sets it true, and restores it in three places: on the failed loadDocumentJson path, before rebuildProjectTree, and after scene->loadFromJson on the plain-diagram path. switchToModel, the New, New Model and New Diagram actions, and the explorer drop use std::exchange and restore at the end. loadDiagramItem is the odd one: it sets the flag true and later false, so it never keeps a value that was already true. Each extra return is another place where the restore can be forgotten.

I'll use a scoped object from a modelSyncSuppressed() helper instead. It sets the flag when created and puts back the previous value when it goes out of scope. Each suppressed region becomes a braced block, so the end of suppression is visible in the structure rather than in a trailing assignment. I prefer this over a checked return path because it covers the early return in the project branch for free.

In loadProjectOrDiagram, the project branch's block covers releaseSceneSelection, the loadDocumentJson call with its error return, picking the first model and diagram, TableSync::alignDiagram, and the scene load or clear. rebuildProjectTree and refreshTableDetails stay outside the block, which matches where the flag was restored before. The diagram branch declares `loaded` before its own block and checks it afterwards, as it does now. releaseSceneSelection moves into each branch's block, which keeps it under suppression as before. The other routines follow the same pattern. The drop handler's `placedIds` has to be declared outside the block because it is used after it. The helper itself, probably in the MainWindow header and source, still needs to be written. Copying or moving the scoped object has to be prevented, or it could restore the flag twice.

Tests should check that suppressModelSync is back to its previous value after a successful project load, a failed project read, and a plain diagram load. They should also check that calling loadDiagramItem while syncing is already suppressed leaves it suppressed afterwards.